The generated-castle round-trip test runs 1500 castles by default, which is too few for normal builds and too many for the address-sanitized build, which is much slower. The default count should be higher in normal builds and much lower in sanitized builds. The GRUSK_ROUNDTRIP_CASTLES override should keep working in both.

Right now SurviveProgramProjectAndRoomFiles reads the castle count from GRUSK_ROUNDTRIP_CASTLES and falls back to a fixed 1500. Builds with and without the address sanitizer use the same count, so it has to be a compromise. A higher count suits the normal build, but under ASan the checked build is many times slower and 1500 castles is too much.

I'll pick the fallback at compile time. When __SANITIZE_ADDRESS__ is defined the default becomes 200, and otherwise it becomes 2000. envNumber still takes precedence, so anyone who sets the variable gets exactly what they ask for, and GRUSK_ROUNDTRIP_SEED works as before. One edge case: __SANITIZE_ADDRESS__ is what GCC defines, and Clang may signal ASan through __has_feature instead. I should check how the checked build is compiled before relying on the macro alone. The test still only asserts round-trip equality per castle, so it needs no new assertions. Scaling its default count is the whole point.